The fuzzing harness exercises single device reads but not the long, multi-frame reads of the recorder access layer. These are records packed into as few frames as fit, a record file read block by block, and the AMX and mnemonic-scheme blobs read chunk by chunk. Their chunking, size handling and cancellation get no fuzz coverage. The harness should drive these transfers from arbitrary replies, including cancellation part-way through. Parameterized test names should also read as the target name, not its bytes.

The header already describes cases such as DeviceReadsCase: a decoded header followed by the replies the fake transport hands back. It also has an Encode for building seeds. The recorder's long reads loop over many frames. The blob reads learn their total size from the first chunk and keep going from there. So a reply that lies about the size, or runs short, is exactly what a fuzzer should hit. I'm adding a sibling case that reuses device_reads' reply format instead of inventing a new one. The header is one byte for the operation, taken modulo OperationCount so every byte selects something valid, then the four CommandParams and a cancelAt byte. cancelAt counts progress calls from 1, and 0 means never cancel, so cancellation at each step gets exercised.

I'm exposing RunRecordTransfer against any CBaseModbus, not just the fuzz transport. That lets a test replay a case on a real or recorded transport, and the bool says whether the transfer completed. The target has to be registered as "record_transfers" in the target table. Tests should pin Decode/Encode round-trips, cancel at call 1, and a first chunk that declares a size larger than what follows. The test file also gains a PrintTo so gtest names each target by name.